In the editor, the 3D preview sits in the layout as a hard-edged square rectangle, while the rest of the interface uses rounded, card-like corners. The preview should have rounded corners like a card. When the preview sits beside the panel, all four of those corners should be visible.

The editor screen configures viewer_ with a colour, lighting and initial orientation, then puts it in the stack. It draws nothing special at its edges. The viewer is gaining a corner-radius setting that shows the parents' painting past the rounded outline. So on this screen I only need to call setCornerRadius with a card-like radius constant from the header, 16. I keep the clipping inside the viewer rather than wrapping the preview in a masking widget here, because the drags have to keep reaching the viewer directly.

There is one layout catch. In layOut, the side-by-side split gets top and left margins of 12 and a bottom margin of 0. That means the preview runs to the window's bottom edge, and its lower rounded corners would be lost against that edge. So when sideBySide_ is true, I give previewArea_'s layout a bottom margin of 12, and 0 otherwise. The panel still scrolls to the edge. The viewer test already checks the clipping at 1x and 2x. The margin switch probably deserves a quick look by resizing the window across kSideBySideWidth.